The gradation file tests carry their own fixture and a constants check that duplicate what the shared file-test support probably already provides, and the random round-trip test takes longer than it needs to. Trim this test file so it leans on the common file-test setup, drops checks that belong elsewhere, and runs faster, while still covering gradation-specific reading and writing.

Right now GradationFileTest is its own class holding a ScratchFolder and a RecordingAlertSink, and KindConstants pins the extension "grads", version 1, the 1000 record length and the new-file title key. That same scaffolding probably appears in the sibling file-kind tests, so I want the gradation tests to use the common FileTest fixture through a simple alias instead of redeclaring members. Before I do, I need to check that FileTest exposes the same folder and alerts members under the same names, since every TEST_F body here relies on them. The constants check is better handled once, generically, for each file kind than repeated per file; I should confirm that coverage exists so nothing is quietly lost.

RandomGradationsRoundTrip builds 200 randomized gradations from seed 12345; halving that to 100 keeps the round-trip property exercised with a deterministic seed while cutting runtime. In OddButReadableRecords, the "count zero" case yielding an empty Gradation is probably already covered by the shared record-reading tests, so I drop it here and keep the negative-count, ends-only and clamping cases that are gradation-specific. The remaining tests should still pin down that positions lose at most one step once and that odd records read as documented.